TKivStatus exposes its engine wrapper as a public IsamFile member. Any caller can open the dataset and leave it open, which breaks the rule that every operation closes what it opened. The wrapper should be reachable only from the class's own operations. Tests still need a way to check that the dataset is closed after each path.

Today TKivStatus keeps its TIsamFile as a public member. The only reason it is public seems to be that tests read IsamFile.IsOpen() to check that every path closed the dataset. That also lets any code open, read or leave the dataset open from outside, so nothing enforces the guarantee that each operation closes what it opened. I'll move the wrapper into the private section as FIsamFile, next to FKivFile. I'll also add a read-only DatasetOpen() that reports only whether it is open. That is narrower than a getter returning the wrapper itself, which would keep the same hole.

The sibling classes for messages, the user dataset and departments get the same treatment, so the pattern stays consistent. I'll declare the member before FKivFile. Its place in the declaration order could matter if the constructor's initializer list assumes an order, so I need to check that list. Any code that still uses IsamFile on TKivStatus, probably tests, has to switch to DatasetOpen(). Tests should assert that DatasetOpen() is false after both successful and failing operations.